A program that calls count_non_primes while it is already inside an unnamed OpenMP critical section of its own can hang. The call waits on a lock that the caller itself already holds, so it never returns. The call should finish normally in that situation, printing every "is NOT prime!" line and returning the right total, and a test should catch a regression without hanging the whole suite. The test file also needs to follow the reworked kernel interface, where each kernel is one table entry. Separately, the report-output test should not let a flush hide an error from the write before it.

The report writing behind count_non_primes serialises its lines under an OpenMP critical section. The new test's premise, that the report's lock must be a critical section with its own name, suggests that today it is probably the unnamed one. All unnamed critical sections in a program share one lock. A caller that wraps the sweep in its own `#pragma omp critical` therefore holds that lock already, and the sweep's workers then wait on it forever. Giving the report's critical section a name of its own fixes this. I still need to confirm that in the report and sweep sources. This file is where I pin the behaviour down.

The test has to survive the bug it is looking for, so a plain call on the test thread will not do. I run the call on a separate thread, wrapped in stdout_of inside an unnamed critical section, and hand the result back through a std::promise. The main thread waits 60 seconds on the future. If the future is not ready by then, I detach the caller, put standard output back with dup2 from a descriptor I saved with dup before starting, and fail with "the call waits for itself". A detached thread can outlive the test function, so the input vector and the promise are static: a hung caller must never touch freed memory. On success I join the thread and close the saved descriptor.

The expected output comes from the inputs. The values are 4, 9, 7, 15, 4,294,967,291 and 25. The expected lines name 4, 9, 15 and 25 as not prime, and the total is 4. Lines from parallel workers arrive in no fixed order, so I split the output on newlines and sort it before comparing. The total goes in as a "4 total" line, which sorts among the others. This covers the lines and the returned count together, with no ordering assumption.

The kernel interface moves from separate accessors (kernel_name, kernel_runs_here, kernel_lanes) to one kernel_entry per kernel. Callers reach that entry through kernel_at(kernel), read `.name` and `.lanes`, and call `.runs_here()`. The old declarations are gone from trial_division.hpp, and the benchmarks make the same switch. So every use in this file changes: the oracle test, the checks that the best kernel has the most lanes, the AVX-512 name expectations, and the run test's skip and trace. These now include run_batch.hpp, which probably declares test_run and the batch switches that left trial_division.hpp. I also turn the small loop over {256, 114} into two direct push_back calls of limits_at_group_edges. That is plain and avoids converting an int initializer list into std::size_t.

In ReportOutput.KeepsRoomForAnotherWriterOnceSeen, the result of write_report_run is currently overwritten by flush_report without ever being looked at. A failed first write would be lost, and the later assertions would describe the flush, not the first failure. I flush only when the write reports error 0, so the first error is the one the test sees.

The test should pin down four things. The call returns inside a caller's unnamed critical section within the time limit. It prints exactly one line for each composite, with the right total. Standard output is usable afterwards even in the failure path. And every kernel still agrees with the oracles through the new table interface.